A regular node cannot tell that the peer on a connection it opened is a server. Servers prove their role only on connections they open themselves, so when a regular node dials a server (for example, to poll the blacklist), `sk_fw_connection_peerIsServer` stays false and answers that only a server may give are not believed. The node should recognise a server it has already seen prove its role when that same server answers on a connection the node opened. This must not widen trust: a peer that merely claims a server's box id or type must not count.

Today `proven_type` on a connection is set in only one place: `on_server_proof`, after a certificate check passes on a connection the peer opened. `queue_proof` sends this node's own proof only on connections it opened once they become ready. So the proof always flows from the opener to the acceptor. When a regular node opens a connection to a server, the server has nothing to send, `on_login_response` just moves the connection to `kReady`, and the peer never counts as a server, whatever it is.

The fix I want relies on the key agreement. The peer proved its role on a connection where it also presented an X25519 public key, and only the holder of that key's private half can complete a key agreement with it. If I remember that key together with the certificate's node type, box id and `valid_until`, then a later connection this node opens, where the peer presents the same key, reaches the same server. I will keep a `proven_keys_` map keyed by `X25519Key` and fill it at the end of `on_server_proof` from the connecting key, `check.node_type`, the box and `check.valid_until`. The other obvious route is to have servers also send a proof on connections they accept. That changes who speaks first on the wire and what older peers expect, while matching keys needs no new messages. Trusting the logged-in node id alone is not an option, since a box id and type in a login are just claims.

In `on_login_response`, just before `queue_proof`, I will call a new `recognise_proven_key` that looks up `c.peer_key`. It sets `proven_type` only if the login's box id and node type both equal the remembered ones and `skcTime_nowSec()` has not passed `valid_until` plus `kCertificateClockSkewSeconds`, the same allowance used for certificates. A known key under a different box or type, or one whose certificate has ended, is ignored. Expired entries are not dropped when they are checked. They just stop matching.

The map has to be bounded, so I set `kMaxProvenKeys` to 256. When the map is full and the key is new, I evict the entry whose `valid_until` is soonest, because it is the least useful to keep. Re-proving an existing key only overwrites it and evicts nothing. A linear `min_element` is fine at this size. `stop()` clears the map under `mutex_` together with the table, so a restarted layer starts with nothing remembered. Everything is done with `mutex_` held, and `on_server_proof` already takes it.

For tests, the peer-side helpers need a way to hand the handshake a chosen private key and to log in as a given type and box id. The test should first prove a BS role with a known key on a connection the peer opens. Then it opens connections from the node and checks `sk_fw_connection_peerIsServer` when the answer arrives. It must be true for the same key, box and type. It must be false for another key, for the same key with a flipped box id, and for the same key logging in as a different type.